Cluster states and content classes are plain ints throughout the scanner and the registration code. A cluster's use (empty, deleted file, live folder and so on) and a cluster's content class (JPEG start, JPEG data) are held in bare int or uint8_t values. Nothing stops one from being passed where the other is expected, or a literal 0 from standing in for "no class". Mistakes of that kind compile silently and only show up as wrongly classified recoveries. Cluster use and content class should be distinct, strongly typed values that cannot be mixed, with no change to what the scanner finds or reports.

Right now the cluster map accessors hand back and take plain integers. ClusterState returns an int, and SetClusterState takes a uint8_t. ClusterClass and SetClusterClass do the same for content classes. In the registration file, RegisterFoundFile, RegisterDecidedFile, ListFoundFile, ClaimOnRegistration and TraceRegistration all pass startState and startClass around as int. They compare those against FA_EMPTY, FA_DEL_FILE, CC_JPEG_START and CC_JPEG_DATA. The "no class" case is written as a literal 0, both in the not-claimed path and when there is no volume to read. A call like ListFoundFile(session, r, false, startState, 0, {}) has two adjacent int parameters, and swapping them would not draw a complaint from the compiler.

Both families live in the same per-cell storage, a state byte and a class byte. So the risk is real: a state constant could be stored as a class, or compared against one. I want two scoped enums, ClusterUse and ContentClass. Their enumerators would read as ClusterUse::DeletedFile, ClusterUse::Empty, ContentClass::JpegStart, ContentClass::JpegData and ContentClass::None. The map accessors would return and accept those types. The raw byte stays an internal detail of map.cells, converted only at the boundary with uint8_t(state) and ClusterUse(map.cells.State(c)).

An unscoped enum or a typedef would be cheaper, but neither stops the implicit conversion to int, which is the whole point. Keeping the FA_/CC_ names as constants of the new types was also an option. I prefer clear enumerator names, with ClusterStateName still printing the old FA_ strings so trace output stays byte-for-byte the same. The default branch there formats an unknown value with "%d", so it needs an explicit int(state) cast. Its switch must cover the eight named uses.

Edge cases: when the map is absent, ClusterState currently returns kNoClusterMap. That needs its own enumerator, ClusterUse::NoMap, and the in-use test in ClaimOnRegistration must treat it the same way as before. The test is "not Empty and not DeletedFile", so NoMap still counts as in use, which matches today. Beyond the end of the map the cells already report the end state, so the cast yields ClusterUse::End. That assumes the enumerator values equal the old constants, which I have to keep. The "no volume" fallback in ListFoundFile and RegisterFoundFile becomes ContentClass::None in place of 0. That presumes CC_NONE was 0, which is worth checking when I define the enum. In this file, ClaimClusterList and MarkContiguous now get ClusterUse::DeletedFile, and r.firstClass receives a ContentClass, so that member's type has to follow.

Other places must change in step. The Candidate struct's startClass and the Live and ClaimedByDeleted helpers in the deleted-file registration code need updating. MarkChain's state parameter does too. ReadAndClassifyCluster should return ContentClass. DelFileInfo::firstClass needs the new type. Every test that compares ClusterState or firstClass against the old constants has to move over. There are probably other callers of SetClusterState and SetClusterClass in the scanner and carving code that I need to sweep, and the compiler will flag each one, which is the benefit.

Tests should confirm that behaviour is unchanged. In the DCIM test, a listed JPEG still has firstClass JpegStart, and the folder, live-file and deleted-file clusters report LiveFolder, LiveFile and DeletedFile. A sub-folder that is not read leaves its cluster Empty. Contiguous mode still marks DeletedFolder clusters. A quick check that ClusterStateName still returns "FA_DEL_FILE" and the numeric fallback would pin down the trace format.